Imported shapefiles in the local scene are wrapped in a group that sits at one reference altitude around the shapes' centre. So outlines float above or sink below the terrain away from that point. Shapes should drape onto the surface like imported grids do.

Right now importShapefile takes the bound centre of the loaded shapes and builds a RelativeAltitudeGroup at that x,y with altitude 0 over the scene's world. It adds the shapes as its only child and returns the group. That pins the whole shapefile to a single terrain height. Over uneven ground, every vertex away from the centre is wrong by however much the terrain differs there. I could tweak the group, for example by picking a better reference point, but any single offset still fails on large or hilly extents. Instead I'll drape the shapes themselves onto the world with drapeShapes from drapedshapes.h and return the shapes node directly. The relativealtitudegroup include then goes away in both the importer and the test.

The local import test currently expects the SHP case to give a RelativeAltitudeGroup with one child and reference position (600, 550). That expectation has to become the same isDrapedSurface(n, true) check the GRD cases use. The test then pins down that shapefiles come back draped. It also keeps the existing checks that the non-ASCII filename routes to the SHP reader and logs the same import messages. I should probably confirm that isDrapedSurface accepts whatever drapeShapes produces on a shapes node.